A few statements in the course editor code, and similar ones elsewhere, run past the project's line-length limit. They should be wrapped so they fit and read the same as the rest of the formatted code. Behaviour must not change; this is purely a layout cleanup.

Two statements in this file are too long. In courseListEntries, an if with its push_back of the course name, twenty spaces and the record number sits on one line. In CourseEditor::save, the conditional that picks either the read failure message or "Cannot read course setting" plus the number is also on one line. The same thing happens in the pread loop, in RecordFile::read and its noRecord lambda, in the sample-league helper and in attachCourse, so I am fixing them all in one pass. I am only breaking lines in the places the formatter would choose: after the if condition, after the assignment's equals sign, and inside the noRecord lambda's braces.

No expression, operand order or control flow changes. The if without braces still guards just the one push_back, and the ternary still sets m_lastError before m_dialogs.failure runs. Because the behaviour is the same, no new test is needed. The existing tests should still pass, and a format check over the tree should now come back clean.